Loading a model file whose stored image is shorter than expected can make AirplaneRxModel read or write past the end of its data. Any value lookup, setting change, mix creation, or tail/wing type change on a truncated image should stay within the bytes present. It should also leave the image size unchanged and return sensible defaults.

AirplaneRxModel works on offsets into the model image, such as kSurface and the per-channel regions. It probably assumes the image always has the full expected length. A file can carry a shorter image, so value(), setValue(), addMix(), setTailType() and setWingType() can all reach offsets beyond the data. I'll guard the byte accesses at the point where offsets are turned into reads and writes. An out-of-range read should return a fallback. An out-of-range write should be dropped rather than growing the array. I prefer this to padding the image up to full size on load, because padding would change what gets saved and would hide the original layout. Checking in each setting handler would spread the guard across many call sites.

The test truncates the image to kSurface + 40 bytes. It then walks every setting type below 110 across a mix of channels, including high ones like 45, 47 and 53. It also calls addMix and the tail and wing setters. It must pin down two things. The image size has to stay exactly the same. Dual rate for Roll must still come back as 100, probably because that is the default when its bytes are missing. Whether other readers need the same fallback still needs a look.